Several places in the window work out which radiation-budget experiment is selected by repeating the same lookup on the budget cycle popup's row. These include the budget chart, the materials list, the proposed file name and the challenge and answer sets. They should all share one way of asking, so that the choice of experiment stays consistent and any future change to how it is read happens once.

Right now `BudgetCyclePopupMenu_Change`, `RadiationBudgetChart`, the `kBudgetsPage` case in `ProposedName`, `ChallengePopupMenuC_Change` and `BrightnookCanvasC_MouseDown` each call `budget::ExperimentOfRow(BudgetCyclePopupMenu().ListIndex())` inline. The behaviour is correct, but the mapping from popup row to experiment is spread across several files. If one of them drifts, the chart, title and lessons could disagree about which experiment is active. `ProposedName` even needs a wrapped multi-line condition just to hold the expression.

I'll add a public `EmitraWindow::BudgetExperiment()` member, declared in the budget section of the class next to `RadiationBudgetChart`, and have it return exactly that expression. A member fits better than a free helper because `ProposedName` already works on `EmitraWindow&` and the other callers are members. Every call site swaps in the new call, with no change in behaviour. In particular, rows that `LayoutOf` maps to no layout still draw and write nothing. A test should check that for each popup row, `BudgetExperiment()` matches `ExperimentOfRow` of that index. It should also check that the chart, proposed title and challenge set all follow the same selection.